Reading a sensor curve and resampling it into a channel's table hands back structs that carry an empty "refusal" string next to the data. Callers must remember to check that string. A curve whose temperatures turn back is marked by a separate flag that overlaps with the refusal. This makes it easy to use points or rows that should have been refused, and hard to tell a real failure from a warning the operator may overrule. The wanted outcome is that failure and success are distinct, with the overrulable turn-back kept as a plain note on a usable table. The fixed-points tests should follow that shape.

The fixed-points tests currently do two things. They resample readCurve(...).points directly and check loaded.refusal. They also call curveTableFromFile and check curve.refusal. CurveRead bundles points with a refusal and an opened flag, and CurveTable has refusal plus an outOfOrder bool whose refusal names the line. So a read failure silently becomes empty points that are then resampled, and "out of order" lives in two fields at once.

readCurve is being changed to return Result<QVector<CurvePoint>>, and resampleCurve to return Result<CurveTable>. The turn-back case moves into a turnsBack string on a table that is otherwise good. It stays data rather than an error, because the operator may knowingly take those rows. Folding it into the error would lose the rows, and keeping a bool beside a string would repeat the old overlap. curveTableFromFile probably now returns a Result too, so this test has to handle it that way. The include changes from curvefile.h to tablesource.h, which I expect is where curveTableFromFile and platinumCurveFile now come from; I still need to confirm that.

In standardTable I check the read, then the resample, then that turnsBack is empty. If one fails, the message shows turnsBack when a table exists and the error when it doesn't. After that I bind a reference to *resampled, so the comparisons against platinumTable rows stay bit-for-bit as before. curveThroughTwoPoints does the same with the file-loaded X186275 curve. The test should still pin down that loaded rows equal the computed table rows exactly, and that neither the standard curves nor X186275 report a turn-back.